The syslog logging code and its tests do not follow the project's formatting style. Several lines run past the column limit the rest of the tree keeps to. Include blocks are not in sorted order. Short switch cases and a constructor's member initializers are crammed onto single lines. This makes these files stand out, and it means that anyone who runs the formatter on them picks up unrelated whitespace churn in their own diffs. The goal is to bring these files in line with the standard style. Behaviour must stay exactly the same, and no logic, message text or test expectation may change.

The syslog implementation file has drifted from the house style in a few plain ways. Its include block lists "foundation/os/KVXMachinePolicy.h" and "foundation/text/KVXProgramVersion.h" ahead of the "foundation/logging/syslog/..." headers, so the paths are not in sorted order. `SysLogProtocolName` puts each `case` and its `return` on one line. The `TKVXLogToSysLog` constructor packs all five member initializers onto one line. A number of calls run past the column width the rest of the code wraps at, probably 100 judging by where things break. These include the `UtilsLogInfo` call in `AddSysloggersFromParameter`, the `fmt::sprintf` for the connection-failure text, the `RequestRetry` computation in `SendStream`, and the `UtilsLogWarning` about dropped records. Long signatures do the same, such as those of `ParseSysLogServerList` and `FlushAsyncLoggers`.

The cause is simply that this code was written or edited without the formatter being applied. The same drift shows up in the companion header, the transport source, the syslog tests and the dispatcher test. So I want to treat them as one batch and not fix only the file in front of me. Otherwise the header's declarations of `ParseSysLogServerList` and `FlushAsyncLoggers` would be wrapped differently from their definitions. The next person to touch the tests would also inherit the noise.

I'd rather run the project's formatter over these files than hand-wrap lines or relax the column limit in its configuration. Hand edits tend to differ from what the tool produces, so the churn would just come back on the next run. Loosening the limit would make these files the exception to a rule everything else follows. Letting the tool decide also settles questions like splitting the initializer list one per line and putting each case body on its own line, without my own taste getting involved.

The main thing to check is that nothing but whitespace and include order moves. String literals must stay intact. The format strings "Add %s syslog server %s:%d", "TKVXLogToSysLog connection failed to %s:%d - %s: %s" and "TKVXLogToSysLog dropped %d records while %s:%d was unreachable" must keep their exact text and argument order, because the tests compare logged messages literally. Reordering includes is only harmless if each header is self-contained. Moving the machine-policy and program-version headers after the syslog packet and transport headers should be fine, but a missing transitive include would show up as a build error, so I'll build the file. In the header, the only change to the `RetryMin` comment is the spacing before it, and its default of 500 ms stays as it is. In the tests, the expected-priority table and the expected message vector are merely re-laid out, so every value must stay the same.

Beyond the implementation file, the same formatting pass applies to the header's include order and its two long declarations. It also applies to `IsIpAddress`, the transport constructor and `WaitFd` in the transport source. In the syslog tests, it covers the priority cases, the server-list cases, the expected messages and the long `AddSysloggersFromParameter` calls. In the dispatcher test, it covers its includes and two long expressions. None of these needs a logic change.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites build and pass as before. That includes the priority rules, server-list parsing, duplicate and bad-item handling with its exact messages, the machine-policy server keys and the dispatcher tests. Running the formatter a second time over the touched files should then produce no further changes, which confirms they have settled at the project style.